New and Import now stop to ask about unsaved changes before throwing the current document away, and the main-window tests were not written with that in mind. Wherever a test has changed the document and then runs New, it would sit on a modal question that nobody answers. Helpers that answer the file dialog also assume the dialog is already the active modal widget one event-loop turn later, which no longer holds when another question can come up first. These tests should run unattended again, always choosing to discard, and should still check what New does afterwards.

Today these tests call window->ExecuteCommand(CommandId::New) directly. Before New could ask anything, that was fine. Now New can raise a QMessageBox when the document holds unsaved edits, and the tests do make edits. NewKeepsTheOpenOutputChosen presses Up on InputLevel and then runs New. ExitStores… probably leaves the document changed before its New as well. Under test the message box is modal, so nothing answers it and the test hangs.

The fixture now has ExecuteDiscarding(command). It arms a click on "Discard" for the next QMessageBox, runs the command, and deletes the timer once the command returns. I call that in place of the bare New at each site. I use it even where no prompt is expected, such as the first New in ImportAndNewChangeTheTitle, just after an import. Whether a prompt comes there depends on modified-state rules kept elsewhere, and an armed watcher that never fires costs nothing because it is deleted afterwards. Deleting it matters: otherwise a later, unrelated message box in the same test could be clicked by accident.

AnswerFileDialog has the same kind of weakness. It posts QTimer::singleShot(0) and then expects QApplication::activeModalWidget() to be a QFileDialog. If the dialog is not up yet on that turn, or another modal widget is on top, the ASSERT_NE fails inside the timer and the dialog is left open. WhenShown<QFileDialog> waits until a dialog of that type actually appears, and ChooseFile is the shared way to pick the path and accept. The unsaved-changes tests already answer dialogs this way, so using it here keeps one method across the tests instead of copying the old lambda. I could have reused the plain singleShot and only added a message-box branch, but that keeps the timing guess, and the startup recovery offer now also shows up on a deferred timer.

Each test should still prove what it proved before. After New the title reads "New Document" and InputLevel is back to 100. The chosen output "Second" and outMIDIPort 2 survive New. With output 0 chosen, New leaves the list at index 0. The restart test should still come back as "New Document". Any other New or Import in this file that follows an edit needs the same treatment, and I should look for them.